Several corners of the program keep hidden process-wide switches in function-local statics, each with its own setter. Two examples are the override that decides whether anyone can answer a modal box and the hook that stamps an extracted file's modification time. Tests flip these and must remember to flip them back, or later tests inherit the change. These facts should live in one explicit place that a test can save and restore as a whole.

In the archive code, SetModificationTime asks a static FileTimeSetter returned by fileTimeSetter(), and tests install one through SetFileTimeSetterForTests, passing nullptr to go back to the real utimensat-style path. Unattended() does the same thing with its own static optional<bool> behind SetUnattended. Every such seam is a separate global with a separate reset rule. A test that fails between setting and clearing leaves the process altered. StderrMessages::Problem also has a function-static set, so "once per run" is really once per process across every instance. I'm moving these facts into a single Process() record in process/ProcessFacts.h. The archive code reads Process().fileTimeSetter, and callers assign fields directly instead of going through a setter each. Moving the FileTimeSetter type alias there too is probably right, since the header declaration goes away.

The empty-hook fallback has to stay intact. When no setter is installed, the real timestamp path runs. The archive test should wrap the failing setter in a scoped ProcessFactsRestorer. It then checks that the destination is deleted and the path was seen, and that a second extraction after the scope ends succeeds and writes the file, which shows the restore worked. Dialog tests that set unattended to false should get the same restorer so the override can't leak. The tour and the remaining tests need their SetUnattended calls rewritten.